The emulator's control interface cannot fail individual EEPROM transfers. Its existing drop and corrupt faults count all answered commands, so a test cannot reliably hit, say, the third EEPROM read chunk of a dump or burn. The host is gaining real EEPROM read and burn operations, and their error handling needs exercising. I want a control command that drops or corrupts the answer to the n-th EEPROM command from now (counting from 1). It should also be listed in the help text. Separately, reading a slice of the EEPROM through the control interface should no longer copy the whole EEPROM first.

Today the interpreter's eeprom handler takes a full copy of emu_.Eeprom(), checks the offset against its size and the length against size minus offset, and then hex-formats a slice. Faults such as dropAnswerTo are keyed on answeredCommands_, which counts every command. That makes it awkward to aim at a particular EEPROM chunk when memory reads, runs and other commands are interleaved. The host side is now doing real EEPROM reads and burns in chunks, so what I need is a counter that only EEPROM commands advance.

On the emulator side, SpoilEepromAnswer looks only at NATIVE_READ_EEPROM and NATIVE_WRITE_EEPROM. It bumps eepromCommands_. A corrupt fault inverts the answer bytes, and a drop fault reports the answer as dropped, which QueueReply folds into its existing drop flag. ArmEepromChunkFault inserts eepromCommands_ + n, so "from now" is relative to the EEPROM commands seen so far, the same way the other armed faults behave. In the interpreter I add an eeprom-fault verb. It takes drop or corrupt and a chunk number between 1 and 0xFFFFFFFF. Any other first word, or a wrong argument count, returns the usage text. I add the verb to Run's dispatch and to ControlHelp.

For the eeprom query, I move the range check into the emulator as EepromRange. It checks offset > size and length > size − offset under the lock and copies only the requested bytes. The interpreter then bounds both arguments only by 0xFFFFFFFF and lets the emulator refuse ranges that fall outside. Doing the check next to the data avoids the full copy. The subtraction form also cannot overflow, because offset is checked first. Both ranges still end at the same usage message. Eeprom() stays as it is for any other callers.

Tests should pin down that eeprom-fault rejects an unknown mode, a chunk of 0 and a missing argument. Arming drop 2 must drop only the second EEPROM command, even with memory reads in between. Corrupt must deliver the answer with every byte inverted. The eeprom query should still accept offset == size with length 0 and reject ranges one byte too long. ClearFaults resets faults_, which should clear the armed chunks, but eepromCommands_ itself is probably not reset there, so a test should arm relative to the current count.